Disk-usage totals come out lower than du reports. Only regular files are counted, so the space taken by symbolic links, FIFOs, devices and folders themselves is lost. Totals should count that space the way du does, without counting these entries as files.

Today countFile() does two jobs at once. It adds a file's facts to either counts.own or counts.linked, and it skips a hard link that has already been met. Then it bumps counts.files. The walker calls it only for Kind::file, and links, devices and the like fall under Kind::other and are dropped. To count a symbolic link or a FIFO, I want the same accounting, including the hard-link deduplication through countLinkFirstTime(), but without the file count. I split the space part into countSpace(). It returns true when it counted and false for a link already seen, and countFile() becomes that call plus ++counts.files on true. A copy of the link logic would risk a device or FIFO with several links being counted twice, so I keep one path for both.

Other parts have to change as well. FileStat gains a kind for these entries, and readEntries calls countSpace() for it. Separately, a folder's own allocation goes into counts.own.allocated, and that holds even when the folder is closed to the walk. The back ends still need a look to be sure they fill in the folder's own space and report links and FIFOs as this new kind. A test should check three things: a symbolic link adds allocation but not a file, a hard-linked FIFO is counted once, and an unreadable folder still adds its own blocks.